The app lays itself out in fixed 96-DPI pixels. On a display scaled to 125%, 150% or 200%, the main window opens too small, the resize and drag bands are thin, the sidebar and header edges that decide where the mouse wheel scrolls are misplaced, and the shadow, corners, settings dialog and card grid look shrunken. Moving the window to a monitor with a different scale does not resize it sensibly either. Everything should follow the display scale while keeping today's 96-DPI behaviour exactly, and a window should never be larger than the screen it sits on.

Today `mainWindowRect(screenW, screenH)` centres a 1180 × 780 window when the screen allows it and otherwise keeps 30 pixels free on each edge. `frameHitTest` uses fixed bands: 7 pixels on the left, 6 on the right and bottom, and a 64-pixel header that acts as caption unless the point is on a recorded rectangle. `wheelTarget` splits the sidebar from the content at x 200 and y 64. `shadowRingAlpha(i)` fades over exactly 18 rings. All of these are 96-DPI pixel constants, so on a scaled display the window and its edges come out physically smaller than intended.

Placement runs before the window exists, and a scale change involves two DPIs at once, so I'll pass the DPI as an argument to the sizing functions. `mainWindowRect` gets a dpi, and I'll add two more functions: a minimum tracking size of 1000 × 660 scaled and clamped to the work area, and the size to request when the scale changes. Hit testing, the wheel split, the shadow and the grid are called from many paint and message paths. Threading a dpi through all of them would be noisy, so they'll read a current UI scale instead. Tests can set that scale with a scoped guard (`ScopedUiDpi`), which lets one table run at 96, 120, 144 and 192.

For a scale change I could take the rectangle Windows suggests. That rectangle probably ignores our edge margins and minimum size, though. I'd rather compute the size myself the same way the placement rule does. I'll scale by new over old with MulDiv, which rounds halves up. I'll fit the result inside the work area less the scaled margin on each side, and keep it at or above the minimum. The two limits can conflict. At 192 DPI on a 1920 × 1160 work area, the minimum of 2000 × 1320 is larger than the screen, and the screen has to win. An old DPI of 0 should be read as 96. A negative work area should give a zero minimum rather than a negative one. Shrinking 1000 × 660 from 144 to 96 must stop at the minimum.

Rounding needs care. The scaled margin and the centred origin have to agree, and the table will pin exact values at each scale rather than a formula. For example, at 1280 × 1024 and 120 DPI the window lands at 38, 38 with a width of 1205. The hit bands scale to 9/8/80 at 120, 11/9/96 at 144 and 14/12/128 at 192. Each boundary will be tested on both sides, including a recorded rectangle in the header that never overrides a resize band. The shadow margin scales from 18 and the corner from 14. `shadowRingAlpha` will take the margin as an optional count so the fade still spans the whole scaled margin.

Other parts must move too. The settings dialog needs a size and control rectangles per scale, checked for overlap. The grid needs scaled areas, cards, buttons and scrollbar. Columns should still be chosen from the width in 96-DPI pixels, so every scale keeps the column count it has at 96. The window-level hit-test test can shrink to what only a live window shows: screen-point conversion and the painted header buttons. The bands themselves belong in the rule table.

One existing expectation computes the premultiplied pixel with the same arithmetic as the implementation, so it can't catch a mistake in that arithmetic. I'll write it as the literal 0x4007080C instead. The 96-DPI rows must keep every value the old tests had, to prove nothing changes for users at 100%.